Before any data is loaded, the view has a zero scale, and the extent is sized at 100. Panning, wheel-zooming and the status-bar panes then divide by zero, so they produce infinities or NaNs. The program should start with a sensible default view, so these controls and panes show finite values even with no data.

At present g_viewScale starts at 0 and g_extentSize at 100.0, with centres at 0. Anything that converts pixels to metres by dividing by the view scale, such as pan, zoom, cursor tracking and the X/Y/width/height panes, probably gets inf or nan until data sets a real scale. Changing only the static initialisers is not enough. Frame start-up can run after the globals have been touched, as when tests reset them, so start-up has to establish the values itself. I'll put one function in the view-state code that sets a 20 m extent around the origin, zeroes the view and extent centres, and sets a 25.6 pixels-per-metre scale. I'll declare it in the header and call it from StartFrameState before ReadSettingsFile. The static initialisers get the same numbers so the two stay consistent.

The test should scribble over the globals and then call StartFrameState, checking that the defaults come back exactly. With no data it should pan, zoom in and out with the wheel, and track the cursor, then assert that scale, centres and cursor stay finite and the scale stays positive. It should also check that the status panes, with the cursor valid, contain no "inf" or "nan".